Ticks in the link table get lost or land on the wrong rows. A tick lives first in the row's check box and only later in its record, and while a query run is still adding rows the records are not updated at all. Sorting or filtering then rebuilds the boxes from stale records. A menu command fired on a table that has just been emptied or rebuilt can also hit rows it was never meant for. Ticks should follow their link through every sort and filter. Commands aimed at a table the user no longer sees should do nothing.

Today each tick command writes the check box of a row in the list through SetCheckState and then calls OnCheckBoxChanged to copy the value into LinkRecords[row].checked. During PagePhase that copy is skipped, because the records belong to the run's thread. SortTable therefore has to call SyncTicksFromList first so the records take the boxes back. There are two copies of the truth, and they only agree if every path remembers to sync. Rows are plain int indexes into whatever the list shows at the moment, so nothing stops a stale row number from reaching a rebuilt table.

I am making the record the only place a tick lives. Every command becomes a single LinkTable::Tick call that takes an operation, an optional set of display positions and the generation the view showed. The table can then apply it under its own lock and drop it when the generation no longer matches. That removes the PagePhase special case and SyncTicksFromList entirely. The header stops depending on LinkList; it just needs link_state plus cstdint, string and vector. Rows become size_t. OnCheckBoxChanged takes a bool and goes through the same Tick path with a one-element row set. I am also adding TickedUrls and CountTicks, which read through table.Read, so the export and reject code can ask the table instead of scanning boxes.

The view still has to change along with this. The model's checkBoxChangedByUser connection goes away from TableCommands. The popup entries pass SelectedRows and ShownGeneration and then FlushToView. Sort code drops its SyncTicksFromList call, and I still need to check every other caller. Tests should pin down three things: ticks survive a sort and a filter, a command with an old generation changes nothing, and invert on a selection flips only those rows.